Several text-transform tests each declare their own anonymous table-row struct: a kind, a written input, and an output field whose name differs from file to file (spoken, plain, dropped). The tests should share one row type, so that new table cases are uniform and simpler to write.

The LinksSpoken case table declares a local anonymous struct with kind, written and spoken, and the loop compares LinksSpoken(c.written) against c.spoken and prints c.kind on failure. The PlainLetters test and both EmojiSpoken tests repeat the same three-field shape. Only the name of the output field changes (plain, dropped), and that name carries no meaning the test name does not already give. I am moving to a shared TextCase row from a testing header, included here, that names the output field expected. Each table keeps its rows unchanged, and only the field read in the comparison loop changes.

Because the rows are aggregate-initialized in order, the shared type has to keep the same field order: a char pointer for kind, then the char16_t pointers for written and expected. Otherwise the existing initializers would probably fail to compile or would silently swap values. No behaviour of LinksSpoken changes, so the existing cases still pin down the output. The real check is that every migrated test builds and still passes.